The snapshot manager colours a snapshot's status from hard-coded ARGB values. The card then turns that value back into a hue class for its chip. Status chips should instead follow the shared theme's outcome tones, so READY, CREATING and FAILED match success, warning and error everywhere else in the app.

Right now snapshotStatusColour returns a raw ui::Argb: 0xFF388E3C for "READY", 0xFFFFA000 for "CREATING", 0xFFD32F2F for "FAILED", and 0xFF757575 for anything else. The snapshot card feeds that into hueOf and tintedClass from tool_styles just to get a CSS class back. That round trip fixes the colours in code and keeps the status out of the theme's tone system. I'll replace the function with one that returns a style class directly. The three known statuses map to ui::styleClassOf of Tone::success, warning and error. Anything else maps to ui::hueClassOf(palette::grey). The header then no longer needs platform/ui/colour.h, and that include moves into the source file.

The card should build its chip through a shared tintedChipClasses helper that accepts either a hue or a tone class. That replaces tintedClass(hueOf(...)), so the card can drop tool_styles, and the tool-tile "Current" chip can use the same helper. Matching stays exact, so "ready" in lower case still falls to grey. The test should check the literal classes: "tone-success", "tone-warning", "tone-error", and "hue-grey" for both "ready" and "UPLOADING".